The include blocks in the quiz panel sources are out of order. "core/ui/panelparts.h" is tacked onto the end of the project headers, and QLabel and QPushButton sit at the top of the Qt headers. Both groups should be alphabetical so the files stay consistent and easy to scan.

In this file the project includes are alphabetical except for "core/ui/panelparts.h". It sits after "quiz/quizfields.h" when it belongs right after "core/ui/entryfields.h". Among the Qt headers, QLabel and QPushButton lead the block ahead of QCheckBox and QComboBox, which breaks the order the rest of the block follows. These look like late additions appended to each group rather than slotted into place, and the same pattern shows up in the sibling quiz panel sources. I'll fix all of them together so none is left inconsistent.

I'm only moving lines. No include is added or dropped, and the blank line between the project and Qt groups stays, so the set of headers seen in each translation unit is the same. That should make the reorder behaviour-neutral unless some header secretly depends on being included after another. That would be a latent bug anyway, and a clean build of each file will show it. There's no logic here to unit-test. A successful compile is the check, plus ideally a formatter or lint rule that enforces sorted includes so this doesn't drift again.